Several header readers each repeat the same rule that a stored text field ends at its first zero byte. The rule should live in one place so every reader trims identically. Separately, the RGB open path should derive its timebase from the interlace value it already holds rather than asking the header again.

Read_QD3_Headers takes the document out of the header view, finds the first '\0', and passes everything before it, or the whole buffer if there is none, to XML_bytes. The AVI XML chunk reader and the QDX and QD3 header readers in the sister files have the same two lines. I am putting that rule into one inline helper in the qd3 namespace, next to PutMark and IsMark, and calling it from all four places. I am not adding a per-file lambda, because the other files already share helpers through kvvf. The edge cases stay as they are. A zero in the middle cuts the text there. No zero keeps the whole buffer. A leading zero gives empty bytes, and Has_XML should then fail and raise "cannot be read". A test should cover all three cases for the helper and for the QD3 reader.

In Open_RGB_File_Now, Frame_Timebase::Derive is given h.RGB_interlaced() even though the function already holds a local `interlaced`. The header_fps read sits inside a try that swallows vb::Error, which suggests header getters can throw, so reading the header a second time is probably redundant and possibly fragile. I will pass the local instead. I still need to confirm that the local holds the same value the header call would return.